When rows are dropped from another process, the drag-and-drop handler keeps a list of the objects the record's reader made for them. While the drop is going on, the parent window is told about it and may delete some of those objects. Today the handler keeps them in its list anyway. It later hands them to its store of imported objects or discards them, and so uses or deletes objects that no longer exist. The handler should forget any object deleted in the meantime, both when a drop completes and when a drag is given up.

Today the drag-and-drop handler builds a record from the dropped data. The reader fills record->m_importedObjects with the objects it makes, and the handler keeps that list unchanged until the end. In OnDrop, RowTransfer::DiscardUnplaced and then imported.Take work from that list. Discard, called when the record is given up, calls RowTransfer::DiscardMade on it. The parent window gets synchronous notices during the drop and can delete any of these objects. After that the list holds dangling pointers: DiscardUnplaced or DiscardMade would delete an object a second time, and Take would keep a dead object for the host.

The handler cannot learn of a deletion by checking a pointer. So I will watch the objects as soon as the reader has made them, right after the block is read and freed, by calling made.Watch on record->m_importedObjects with a CObjectWatch held in Impl. Before the record's list is used again, LeaveOutDeleted replaces it with made.Alive(...). OnDrop calls it before DiscardUnplaced. Discard calls it and then clears the watch, both before DiscardMade. imported.Take also takes the watch, probably so the store can keep following those objects after the drop. Checking again whether each object is still alive in the registry, as Recheck does for rows, would not work here: these objects were made by the reader, not looked up in the registry. The paste path in the copy-paste handler has the same flaw and gets the same watch around DoCustomPaste.

Edge cases include an object deleted during the drop notices and then discarded as unplaced, and a drag that leaves the grid after its objects were deleted. Tests use a record class that the type factory creates as a poisoned object, so any later read or second deletion of a deleted object fails. They should cover a parent that deletes a dropped object, and one that deletes a pasted object, and check that the handler neither touches that object again nor keeps it.